When no MIDI port, or more than one, matches the name the user asked for, the error message repeats that name exactly as given. Control characters or a very long value then garble the terminal or flood the message. It should show the name escaped and kept short, as the other user-supplied text in messages is becoming.

In PortChoice::choose the wanted name goes into `named` as request.variable + "=<" + wanted + ">". That text is used in the "no MIDI … port on …" error, and probably in the ambiguous-match error too. Nothing cleans it, so an escape sequence, a newline or a huge value reaches stderr as it is. The same problem shows up wherever messages repeat environment values, arguments or file names. So the whole project is moving to one helper, Conversions::shown, and I should use it here too rather than write a local filter. The helper turns bytes below 0x20, and 0x7f, into \xNN. In Word mode it also cuts long text at a UTF-8 character boundary and adds an ellipsis.

A port request is a word, not a file name, so the default mode fits here. Only the displayed text changes. Matching in candidates still uses the raw `wanted`. An empty name skips the "matches" clause as before. The port names the error may list still need a look. A test should check that a name containing a newline shows as \x0a, that an overlong name comes out cut with an ellipsis and without a split multibyte character, and that a unique match still works.